tarvexctl has no way to add a controller to a workspace file from the command line. We want an add-controller command that creates or updates a .VR-12 workspace. Like import-csv, it must refuse to overwrite a file that is broken, foreign or from a newer version.

Right now runImportCsvCommand has the guard inline. If the workspace path exists, or is a symlink, it calls CWorkspaceFile::Load. A failed load returns kExitFailure with the loader's reason. A NotTarvex status is refused with "%1 is not a workspace file of this version; not changed". Saving in that case would replace a foreign or newer file with an almost empty workspace. A missing file simply leaves the doc empty. The new add-controller command needs exactly this rule, so instead of copying it I am moving it into the shared helpers as loadWorkspaceForChange. It returns 0 to continue, or the exit status after it has already reported the problem. The symlink check stays, so a dangling link is still handed to Load and not treated as a new file.

After the move, import-csv only calls the helper and returns any non-zero status. It no longer needs its QFileInfo include, and the helper's file picks that include up along with tarvexdoc.h and workspacefile.h. The header declares the helper with a forward-declared CTarvexDoc. Once the command is registered in main and in the usage text, a test should check several things. A duplicate port must leave the file byte-identical. Bad --port or --relay values must exit 2. Controllers should come out ordered by port in show output.